Scene descriptions are now read from more places than our own recovery folder, such as pictures the user saved as editable and opens again. A damaged or oddly made description can list huge numbers of marks or points, and the editor tries to build all of it, which can stall or exhaust memory. Such scenes should be refused with a clear message instead. Separately, every recovery save re-encodes every picture, even when only the marks changed. Repeated saves while someone is drawing should be cheap and not rewrite pictures that are already on disk.

Today EditorScene::fromJson checks the version and that the first picture exists. Then it walks the whole "marks" array and appends whatever markFrom accepts. Nothing bounds how many marks there are or how many points they carry. That was tolerable when only our own recovery entries came through here. Now editable PNGs and the history can hand it descriptions from anywhere, so I want limits. I'll read the marks array once and reject it up front when its size exceeds maxMarks. The message "too many marks (%1; Vistrel opens up to %2)" tells the user the count and the limit. Inside the loop I'll keep a running total of each object's "points" array sizes and fail with "too many points in its marks" once the total passes maxPoints. I count before calling markFrom, so a mark that markFrom later drops still counts toward the total. That is deliberate: the cost is in the parsing, not in what survives.

Limiting points per mark would be the other option, but many marks just under that cap would still add up. A total across the scene bounds the real work. The marks-count check runs before the scene is built, so an oversized array is refused without touching any marks. The points check stops partway through, discards the partial scene and returns the failure.

RecoveryStore::write always saves every picture, the capture plus each placed image, as PNG. Encoding a busy screen is slow, and most autosaves only change marks. I'll add a `pictures` parameter. When it is false, any picture whose file already exists in the entry's folder is skipped. Missing ones, such as a newly placed image, are still written. scene.json stays last, so an interrupted write still leaves no complete entry. The catch is that with `pictures` false an existing file is trusted even if its image changed. Callers must pass true whenever a picture itself changes, and I need to look at each caller and decide the header's default. I'm renaming the local list to `images` so it doesn't shadow the new parameter.

Tests should check four things. A description with more marks than maxMarks fails with the count in the message. Marks whose points together exceed maxPoints fail, while exactly maxPoints loads. A write with `pictures` false leaves an existing picture file byte-identical. That same write still creates any picture file that is missing.